The sound thread's stop handshake is not reliable. The thread that stops sound writes a plain field, and the sound thread polls that same field in its refill loop without holding any lock. That unsynchronized access is a data race. An optimizing compiler may hoist the read out of the loop, so the sound thread could spin for ever and shut-down would hang waiting on it. Every read and write of the stop state should be well-defined across threads, and a stop request should always be seen.

At present SoundThreadProc loops while state.threadStop differs from kSoundThreadStopAsked. Each pass takes the sound lock, refills streams when state.directSound is set, releases the lock and sleeps kRefillMilliseconds. When it exits it writes kSoundThreadStopped. StartSoundThread writes kSoundThreadRun before creating the thread, and StopSoundThread writes kSoundThreadStopAsked and then waits on the thread handle. The loop-condition read happens outside EnterSoundLock/LeaveSoundLock, and so do all three writes. Formally these are plain concurrent accesses. The compiler may treat the field as loop-invariant, and it is only luck if the lock or Sleep calls force a reload.

I want every access to go through atomic operations, with a release store and an acquire load. Then the stop request is guaranteed to be observed, and writes made before the stopped value is published are visible to whoever reads it. Taking the sound lock around the poll would also work, but it adds contention for a single flag. Volatile alone does not make the access race-free. I keep the field's type and route access through two small helpers built on the __atomic builtins, so the struct layout stays as it is. That assumes a GCC-compatible compiler, which probably needs checking for every build. Any other reader or writer of threadStop elsewhere should use the same helpers; that still needs a look.

A test should start the thread, request a stop, and confirm that the loop ends and the final value is kSoundThreadStopped. An optimized build is the one that matters, because hoisting shows up only there.